The two-port import dialog does not build. The check that imported names do not clash with existing records is called with a pointer but is declared to take a reference, and it uses the reference as if it were a pointer. It needs to compile and reject clashing names again.

`CModelPropTwopImport::NamesFree` is declared with `const CClassTwop& twop`. `OnOK` passes it `twop`, which is a pointer there, as the very next call, `twop->TR_Add`, shows. Inside `NamesFree`, the body calls `twop->GetList`, which treats the reference as a pointer. So both the call site and the body disagree with the signature.

I am keeping the signature as it is. The check only reads the table, so a const reference states that intent best. Instead I am dereferencing at the call with `*twop` and switching the body to `twop.GetList`. Dereferencing is no riskier than the `TR_Add` call that follows, which already assumes `twop` is valid. One thing still needs a look: `GetList` has to be callable on a const `CClassTwop`. If it is not, the build fails here too.

A test should confirm two things. An import whose name matches an existing record that it is not replacing is rejected. A name that belongs only to a record among the replaced `keys` is still accepted.